Today the in-place text entry (opened from a control's right-click editor for non-enumerated values) is left entirely to each platform window. The base class does nothing with it: it cannot tell whether one is open, cannot say when it should commit or cancel, and a mouse press or wheel turn on the panel goes straight to controls under the open box. A typed value also reaches the host outside any begin/end edit. I want the panel itself to own the entry's lifecycle. Enter or focus loss commits and Escape cancels. Panel presses and wheel turns only end the entry. A committed value is a host edit of its own. A resize closes the entry cleanly.

Right now Graphics declares OpenTextEntry as an empty virtual, and IsTextEntryOpen and CancelTextEntry as no-op virtuals. Each window therefore decides on its own when its edit box opens, commits and closes. The timer only checks IsDirty and calls Invalidate, whose default draws at once. OnMouseDown, OnMouseWheel and Resize know nothing about an open box. So a press meant to dismiss the box can start dragging a fader underneath it. A resize can delete the control the box belongs to while the box is still alive. CommitTextEntry calls SetValueFromEditor with no BeginEdit or EndEdit around it, even though the right-click press that opened the entry was already released.

I will move the state into the base class with a TextEntrySession member. The window only reports raw events to it: enter, escape, focus lost, panel pressed, wheel turned. The reason for a session object, rather than committing straight from the window's edit-box callback, is re-entrancy. That callback runs inside the platform's message handling. Tearing down the box and pushing a value to the host there is fragile. Instead, OnTimer takes the plug-in lock, sees a commit or cancel request, and acts on it. For a commit it reads the text through a new TextEntryText hook before destroying the box, then commits. For a cancel it just closes. While the entry is open and the state is not idle, the tick does nothing else. Otherwise a tick marks the session idle again, because a focus change or a paint has settled.

The platform part shrinks to three protected hooks: CreateTextEntry, which returns false when no box can be made; TextEntryText; and DestroyTextEntry. OpenTextEntry becomes non-virtual. It refuses a null control, refuses when an entry is already open, and passes an empty string for a null text. It marks the session open only when creation succeeds. CloseTextEntry is idempotent, and Resize calls it before DeleteControls so the session never outlives its control. CancelTextEntry keeps its virtual slot and forwards to the session.

Painting needs care. If the timer redraws a dirty area that includes the edited control, the redraw would overpaint the edit box. So Invalidate becomes Repaint, which takes an optional spared rect. While an entry is open, the timer passes the edited control's rect and tells the session a paint happened. Without a window, Repaint still just draws the dirty rect into the bitmap, so behaviour there matches the old default. The windowed implementations probably need to honour the spared rect; those still need a look.

CommitTextEntry gains BeginEdit and EndEdit around SetValueFromEditor for the control's ParamIdx, so the typed value reaches the host as its own gesture. I should check that BeginEdit copes with a control whose ParamIdx is none, since the text-only commit path returns earlier.

The scripted test graphics must follow. It stops committing queued texts inside OpenTextEntry. Instead it implements CreateTextEntry by recording the request and seeding typedText with the shown text, returns typedText, counts destructions, and records spared rects from Repaint. The tests should pin several things. A release, then EnterPressed and a tick, commits the typed number, closes the entry, and ends with an "end" host edit for the parameter. Enter and focus loss commit while Escape cancels. A press or wheel while open reaches no control and ends the entry. A repaint with an open entry spares the control's rect. A resize destroys the box.